When the ALSA device is a sound-server sink named as "pulse:SINK" and the server removes that sink in the middle of a play, the server moves the stream to another sink. The rest of the signal then comes out of the wrong output, and the play still looks like it succeeded. That is wrong for a signal meant to program a repeater. The play should fail as soon as the sink goes away, with an error at the play stage carrying ENODEV, and no further sound should reach any other sink. The next play must not be affected.

Today Play opens the device and then loops: it writes samples, waits with WaitForDevice on the PCM descriptors plus the wakeFd_ eventfd, and afterwards waits for the stream to drain. At each pass it checks only StopIfInterrupted. Nothing notices when the named sink disappears, because the PulseAudio plugin quietly moves the stream. ALSA reports no error, so the loop runs on and plays into another sink.

I plan to watch the sink for the length of one play with a SinkWatcher, built only when SinkWatcher::SinkOfDevice(device_) returns a non-empty name. Its callback sets an atomic removed_ and calls WakeForInterrupt. Any wait in progress then returns at once, through the same eventfd that an interrupt uses, rather than sleeping up to kLongestWait. A new StopIfRemoved, checked next to StopIfInterrupted in both the write loop and the drain loop, drops the PCM, closes it and throws SoundError with Stage::Play, ENODEV and "device removed". I am not making removal a real interrupt, because interrupts carry their own meaning and reporting. Keeping a separate flag gives a distinct error.

The awkward part is cleanup. The watcher has to be destroyed before Play returns or throws, and a removal that fired leaves a count in wakeFd_ that would cut short the first wait of the next play. A small scope guard resets the watcher first, so no callback can arrive afterwards. If removed_ was set, the guard then reads the eventfd once to spend that wake-up. removed_ is also cleared at the start of each play. The header needs the new flag, the method and a doc update. A test should check three things: removing the sink mid-write, and also mid-drain, throws ENODEV at once; a following play waits normally; and a device that is not a sink creates no watcher.